The test support code spawns and reaps child processes with its own copy of logic the driver already has for its children. The copies have drifted: the one-shot run helper waits on its child just once, with no retry if the wait is interrupted by a signal, while the started-process helper does retry. The signal-interruption test depends on these helpers reporting exit statuses correctly. I want the test helpers to build argument lists and wait for children the same way the driver does, so there is one behaviour to trust and to fix.

Today both runProcess and the StartedProcess constructor copy the arguments into a local storage vector, walk it to collect each string's data() pointer into a char* vector, and end it with nullptr before handing it to posix_spawnp. For reaping, runProcess calls waitpid once and ignores both the return value and errno. StartedProcess::finish loops while waitpid fails with EINTR. So an interrupted wait in runProcess leaves wstatus at 0, which reads as success. That is exactly the wrong answer for tests that send signals around.

The driver already has a child-process helper in driver/CChildProcess.h. I will include it and call CChildProcess::argv(storage) and CChildProcess::waitFor(pid) in both places instead of patching the two copies separately. Then the test spawns and reaps children as the code under test does. I still need to check that waitFor retries on EINTR and returns the raw wait status, because finish passes it on to statusOf and runProcess reads it after rewinding the errors file. One lifetime detail matters: the returned pointers point into storage, so storage has to stay a named local that outlives the spawn call. It does in both functions. The setup around the spawn stays as it is: the pipe, the dup2 of errors onto fd 2, and the addopen calls for the output and error files.

The signal test is what exercises this code. It runs the program through StartedProcess, kills it after several delays, and checks that the outputs end up either all old or all new. Alongside this change, that test should run the fake cc1 with exec, so the run's SIGKILL on a signal reaches the copying process itself. It should also keep run.out and run.err in the working directory, leave them out of the leftover-entries check, and show the output heads and logs when it fails. That way a misreported status or a stray writer is easy to spot.